Every time a section kind, welded code or arrangement code is read, the engine builds the full "unknown value" failure message, even when the value is known or the run has already failed. That message is then thrown away. On these hot read paths this is wasted string work. The message should be built only when it is actually recorded as the run's failure.

Right now `checked` takes the failure text as a `const std::string&`. So each caller (`take_section_kind`, `take_welded_code`, `take_arrangement`) evaluates `unknown_kind_text`, `unknown_welded_code_text` or `unknown_arrangement_text` before the call. That covers every value read, including the common case where the value is known. It also covers the case where `run.ok()` is already false and the first failure stays. The string is needed only when `!known && run.ok()`. That condition is the thing to honour.

I'll make the text lazy. `checked` becomes a template over a callable, and it is invoked only inside that branch. Each caller passes a lambda that captures by reference, which is fine because it runs before `checked` returns. I'm choosing a template parameter rather than `std::function` so there is no type-erasure allocation, since that would undo part of the saving. `run.fail` still receives a `std::string`, because the lambda returns one.

The behaviour stays the same. The same value is returned, and the first failure still wins. A test should pin that down. A known value leaves the run ok. An unknown value fails with the exact same message as before. A second unknown value after an earlier failure keeps the first message. Other users of `checked` in this namespace, if any, probably need the same lambda form and still need a look.